The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Trailing comments use two spaces in some places and one in others. Wrapped parameter lists break at different widths, and include lists are not always sorted. Formatting should be uniform across the sources so that diffs stay small and reviews focus on behaviour.

In this file, the small helper send wraps qpsbuf with the length taken from std::strlen, and its whole body sits on one line. The closing namespace comment and the comment after warnin(53) each have two spaces before the //. Other files show the same mix. Their one-line reset helpers and forwarders stay on a single line. Some long signatures wrap earlier than the line limit allows, and a few include groups are out of alphabetical order. I plan to reformat everything to one style. Functions always get an expanded body. Trailing comments get a single space before //, except where more space lines them up with the comment on a neighbouring line. Parameter lists fill the line before wrapping. Includes are sorted.

Behaviour must stay the same. No token changes, only whitespace, line breaks and include order. In this file I check that writeImageIntoPlotFile still returns early when tryAllocateBytes fails, and that it still picks PDF or PostScript output by deviceFamily. Reordering includes could expose a header that depends on include order, so the whole project needs a full rebuild. No new test is needed. The existing output tests should pass unchanged.